The send tool can only push values to the panel once per run, or as a sweep or list. Other lab software has no way to drive it as a standing instrument. Users want the tool to listen on a TCP port and answer SCPI commands, using the panel options given on the command line as the reset state. Combinations that make no sense should be rejected with a clear message.

Today the option parser knows valued flags such as --timeout and --repeat. Conflict() rejects bad combinations like --sweep or --list with --listing, and stepped runs with --store or --read. I add --serve, which takes [ADDRESS:]TCPPORT as an optional string on ToolOptions. The value is stored as given. Splitting and checking the address and port probably belongs in the serving code, not in the parser table. main then hands off to ServeInstrument before any step list is built.

In serve mode the command-line panel options only define *RST's state. So --sweep, --list, --store, --read and actions that need the panel's handlers (NeedsPanel) cannot apply. I put that check before the stepped-versus-command check so the user gets the serve-specific message first. The usage text gains a Serve line. Tests should pin down that --serve with each of --sweep, --list, --store, --read or an action fails with that message. They should also check that a plain --serve PORT with ordinary panel values parses cleanly.